Scenarios currently read Velmor's installed data from the host's real data folder, so whatever is installed on the build machine can change what a scenario sees. Each scenario should start with no installed data, in a folder of its own that goes away afterwards, so results do not depend on the host.

Today ScriptedPlatform owns two temporary folders, one for the program and one for the user's configuration, which stands for XDG_CONFIG_HOME. Both are removed in the destructor. dataFolder, however, defaults to the fixed path /usr/share/velmor, so a scenario may pick up whatever data is installed on the machine running it. That breaks the isolation the class promises. I could leave the default in place and let scenarios override it. But any scenario that forgets would still reach into the host, so I would rather fix it in the constructor.

I am adding a third temporary folder, dataHome_, which stands for XDG_DATA_HOME. The constructor sets dataFolder to dataHome_ / "velmor", and the destructor removes dataHome_ along with the other two. The velmor subfolder is never created, so a scenario starts with no installed data. dataFolder stays public, so scenarios that want data can still install it there or point elsewhere. I will update the class comment to say three folders. Code that relied on the old default probably needs a look. A test should check that a fresh platform reports no installed data, that dataFolder sits inside a temporary folder, and that the folder is gone after destruction.